Today, autoloading deletes every package file in the autoload folder, even when installing it failed for reasons that are not the package's fault, such as a full disk, an unmakeable folder, or no free folder name. Such packages should be kept so the next start can retry them. Only packages that installed or are themselves broken should be deleted.

Right now installPackageFile returns a bare bool, and autoloadPackages calls QFile::remove on every package after the attempt, whatever the outcome. A good package that hits a disk error, or finds all of "Mix" up to "Mix (9)" taken, is lost for good. installPackage already returns a PackageResult that says why it failed, but the bool throws that away. So I'll return the PackageResult from installPackageFile, and give it a new status for the case where no folder name is free. In that case the path is the package's base name, so packageResultText can say which package. Then autoloadPackages deletes only when the install is ok or the package itself is bad (not a package, damaged record, or unsafe path). The warning still shows for any failure.

The header now needs preset_package.h. The existing tests switch to .ok() or to checking the exact status. A new test should show the package file staying byte-identical, with no name listed, when the favourites path is blocked by a file and when every name is taken.